Every sub-step of every flying shot re-runs the full block test against the map cells, even when the shot's body covers the same tiles as last time and nothing on the map has changed. With many shots on screen this repeated work adds up. I want a shot that has not left its tiles, on an unchanged map, to skip re-reading the cells. Every answer must stay the same as now: a cell written or the grid swapped between sweeps must still stop a shot, and so must any cell whose blocking depends on conditions.

Right now `cGameScene::StepShots` builds one `SHOTSTEPENV` from `Now()` for the sweep, and `cShot::Step` ends with `HitsBlock()`. That test reads the map cells at the shot's corner tiles on every sub-step, whether or not the shot has moved into new tiles. Most shots fly through empty space and stay in the same tiles for several sub-steps, so most of these reads repeat an answer already known. The map itself only changes through writes or a new grid.

I plan to give the sweep environment a map stamp. The sweep works it out once by comparing `cGameScene::MapEpoch()` and the grid from `TakeMapGrid()` (cells pointer, count, last X/Y, shift) with what the previous sweep saw. It bumps the stamp on any difference. Each shot remembers the stamp, its four tile bounds and its faction from the last test that found no block. A matching record returns false without touching cells, and anything else falls through to `cGameObj::HitsBlock()`. I prefer this to invalidating shots from the write sites. One comparison per sweep is cheap and leaves the map code alone. I still need to confirm that `MapEpoch` really advances on every cell write, because the whole scheme depends on it.

The edge cases decide when a free result may be kept. Shots with `m_cPassBlocks == 1` return early as before. Shots wider than 32 go straight to the existing `HitsBlock()`, since the four-corner shortcut may not describe their body. I also need to check that the narrow path of `cShot::HitsBlock` matches `cGameObj::HitsBlock` after the pass check. A result is only remembered when all four corners fall inside the grid. Outside it, reads are probably clamped to some other cell. Any cell with a non-empty `m_vCond` is also left out, because its blocking can change without a write. A stamp of 0 means nothing is remembered, which keeps plain `Now()` callers uncached.

Tests should pin down that hit results match the old behavior over many sweeps. They should also cover a block written into a shot's current tiles between sweeps, and the grid being replaced. Further cases are a faction change, a conditional cell, tiles at or past the grid edge, and a shot wider than 32.